The render queue always batches instanced items, and the settings file cannot switch that off. Users and the render benchmark need an [Optimization] instancing setting, defaulting to on, that turns shared draw calls off. This allows comparing draw-call counts and ruling out batching when investigating problems, while the picture stays the same.

DrawScreen::Initialize already receives configPath, reads settings from it, and wires the render queue: the text manager, the camera source and so on. The queue now holds an instancing switch that is on by default, but nothing sets it from the configuration. So I read "instancing" from the Optimization section with Platform::GetPrivateProfileInt, using a default of 1. Any nonzero value turns it on. That means a file without the key, or with no such section, keeps batching on, which matches the queue's default. I set the switch before anything else in the queue block, inside the same null check as the other wiring. That way a missing queue is skipped as it is now. It also needs the ProfileIni include.

Initialize can be called again with a different path, so the switch must be assigned every time, not only when the key is present. Otherwise a second file that lacks the key would keep the previous file's 0. The test should write a temporary ini file several times and check GetInstancing after each Initialize. It should cover 0, 1, 0 again, and a file holding only another key in the section, which should read back as on. Whether the shipped Config file should list the key needs a look.